The zonal and routing statistic writers no longer take their parallel context implicitly. Each one now needs a communicator passed in when it is constructed, so that output and error handling work the same way in serial and parallel runs. The full-disk tests still build these objects with the old argument list, so they no longer compile. They need to match the new constructors and keep checking the disk-full behaviour.

In the full-disk fixture and in the WholeFilesKeepThePreviousFileOrNone cases, zonalstatistic and routstatistic are built with a long positional argument list that ends in nullptr. The constructors now take a trailing communicator, probably so the writers decide which rank writes and how close and write failures are reported. These call sites have to supply one. The tests are single-process, so a default-constructed communicator() is the natural value. I don't want to invent a special test communicator or a stub that would behave differently from a real serial run. I also keep the existing arguments, the zone array, the values {0, 10, 20}, the 2, 2001 and 3 parameters, and the file name, exactly as they are.

There are four call sites: the fixture branches for routstatistic and zonalstatistic, and the two lambdas in the whole-files test. I should search the rest of the test suite for other places that construct these classes, because they will probably need the same argument. The assertions themselves don't change. The fixture still expects status 0 after construction. The whole-files cases still expect the "cannot close %s" message combined with the no-space text at 16. Those checks should pass unchanged with a default communicator, which shows that adding the parameter leaves serial error reporting as it was.